The results window has no way to see a file's contents without opening it in an editor. We want a preview pane below the results list that shows the focused result, can be resized and toggled, and lets the user step through matches, so hits can be checked quickly.

This header holds the shared control ids and private window messages. It currently ends its enum of control ids with the Shell Find buttons before IdStatic, and its private messages stop at WmLaunchArguments. The preview pane needs two new child windows, a splitter and the pane itself. Each needs its own id so WM_NOTIFY and WM_COMMAND traffic can be told apart. I put both before IdStatic so the existing values keep their numbers.

Filling the pane is not done inside the LVN_ITEMCHANGED handler. A keyboard move fires several focus changes, and doing the work on each one is wasteful. Instead SchedulePreviewOfFocus posts a private message, and a previewPending_ flag probably collapses repeated posts into one. So I need WmPreviewFocus at WM_APP + 0x93, the next free value after WmLaunchArguments. HandleMessage routes it to PreviewFocusedResult. A test should check that fast arrowing through the list ends with the pane showing the row that ends up focused.